Saving a multi-page TIFF gets slower with every page. Today the first page is written and each later page is inserted at the end of the file. Every insertion walks the file's directory chain again, so page N costs more than page N−1, and long documents or big batch saves grow quadratically. We want a way to write a known number of pages one after another, where each page costs the same however many pages come before it. The resulting file must be byte-for-byte what the insert route produces. Asking it to finish with no pages must fail rather than leave a TIFF without pages.

In the page tests, the `Pages` helper builds each page inline. It allocates a 30 × 20 RGB bitmap, fills it with a shade and sets the image index. Compression alternates: PackBits on even pages, LZW on odd ones. Each page also gets a description, and page 1 carries EXIF with an exposure time and a make. The pages are then written through the existing route: the first is written and the rest are inserted at the end. For a single page that is fine. For a long document, every insertion has to find the end of the directory chain, and the timing tool's "insert" mode makes the same point by enumerating the pages after each write. The cost of a page therefore grows with the pages already in the file.

The fix is a page sink. It is told the page count up front, takes one format job per page, and is closed with `Finish`. Because the sink writes every directory itself, it can remember where the last one ended and patch the next-directory link without reading anything back.

I considered making insertion cheaper by caching the chain's end somewhere. That would leave the insert path's semantics tangled with a stream that may have been touched in between. A dedicated writer that owns the stream for the whole save is simpler to reason about. It also matches the existing per-format job type: each page becomes a `TLKFormatJob` built from the TIFF format row, the stream, the bitmap, its params and the progress record.

For the test, timing would be flaky, so I pin the mechanism instead. A `TMemoryStream` subclass counts calls to `Read`, and after eight pages and `Finish` the count must be zero. That assumes `Read` is virtual on the memory stream, which I should confirm. Seeks and writes to patch offsets are still allowed; only reading back is ruled out.

The stronger check is that the sink's bytes equal `Pages(shades)` exactly. That covers directory layout, the EXIF sub-directory on page 1, both compressions and the descriptions all at once. On top of that, the file must decode to the same shade sequence, and `ExpectPeerPages` must hold for it.

To make the byte comparison meaningful, both paths must build identical pages. So I pull the per-page setup into a `ShadePage(I, Shade, B, P)` helper used by both the old loop and the new test. The shades list has eight entries so that both compressions, and the EXIF page, sit among several ordinary ones. The test also needs the format-row header.

The empty case needs its own check. A sink opened for zero pages and finished immediately should set the abort flag, because a file with no directories is not a TIFF. The test checks that abort flag on a fresh memory stream.

Other parts have to move with this. The sink, its `AddPage`/`Finish` interface and `LKWriteTIFFPages` live elsewhere. The multi-page save in the program should probably switch to the sink. The timing tool gains a "time-pages" mode so the two routes can be compared by hand, outside the test suite.